This test file keeps its own copy of a small point struct and a helper that turns a CPolylineFArray into lists of points. Other tests need the same conversion. The conversion should live in one shared place so the tests all compare shapes the same way and don't drift apart.

Right now the anonymous namespace defines a struct P with float x and y, plus a Points function. That function walks every polyline in a CPolylineFArray, calls GetPoint for each index k, and builds a vector of point vectors. The fixture's helper returns Points(notches) after checking that cutters and holes are empty, and ExpectLine compares those P values. The same conversion is probably needed in other notch or flag tests. Keeping private copies risks small differences, such as the loop index types here (unsigned for the polylines, int for the points).

I'll drop the local definitions. A using-declaration will bring in FlagShapes::P so that ExpectLine and the fixture keep their signatures. The conversion call becomes FlagShapes::Shapes(notches). I still need to check that the shared helper keeps the same point order and polyline grouping, so the existing ExpectLine assertions hold unchanged. The shared header also has to be included in this file.